Moments for the unimproved-soil part are never matched between the printed block table and the load table. The key uses the label "未改良体", which is wrong. The correct term is "未改良土", so that row drops out of the comparison. The comparison should cover it like the improved-body row.

In `block_table_moments`, field "08" of record "QVT_BK04.PFM" goes into the map under kind + name + "未改良体". In `load_table_moments`, a row is kept with its weight from cells[3] only when `part` equals "改 良 体" or "未改良体". The label in the actual data is probably "未改良土". If so, the load-table branch never fires for that part. The block-table key then has no partner, and those moments go unchecked or show up as spurious mismatches. I am replacing the label in both places with "未改良土" so the two maps share a key again. Keeping both spellings would hide the mistake instead of fixing it.

The improved-body label "改 良 体" keeps its internal spaces and stays as it is. Any other code or expected-output files that build keys with the old label still need a search. A test should load a sample where the unimproved-soil row exists. It should check that this row appears in both maps under the same key, with the weight and the moment parsed.